The daemon's session is about to become the real owner of the protocol library, and the daemon is about to register its call and messaging services on the bus at start-up. The application tests aren't ready for this. They build a session from a main loop alone and run the whole daemon with no bus set up. The app tests need to keep passing once the daemon talks to the bus. They must also never touch the developer's own session or system bus. The entry-point test should still prove that a second start is refused while the first one shuts down cleanly.

Today this test file does two things. It checks CVexlaSession directly: RequestShutdown is called from an idle callback, IsShutdownDone must still be false right after, and true once the loop has quit. It also runs Execute twice against a temporary data directory. Both tests assume the session needs nothing but a GMainLoop and that assembling the daemon never reaches the bus. The new assembly starts the "com.vexla.call" and "com.vexla.im" services and attaches a display client. The session's constructor now takes storage, the loop and the messaging service, and it subscribes to the connection manager. So the direct session test can no longer be written here in its old form. Execute would also fail in Assemble on any machine without a usable bus.

I'll drop the session test from this file, along with its include. The session's behaviour belongs with its own tests, which now run against the platform simulator on a private bus. Whether the next-tick shutdown property is still pinned there needs a look, so it isn't silently lost. For ExecuteTest I'll start a private bus from the test support code and assert that its address is non-empty, so a missing bus daemon fails clearly. Then I'll point both bus addresses the environment helper takes at it for the length of the test. The daemon then registers its names on an isolated bus, and the environment is restored afterwards. I prefer this to stubbing the services out of the assembly, because it exercises the real start-up.

The test should still pin down the same outcome as before: the second start is refused, and the first instance, now with real services registered, runs on to an orderly end.